Several small things in the parameters and help windows get in the user's way. The help window opens at a fixed place instead of over the main window as it stands now. Escape closes neither the help window nor the parameters window. A question raised by the parameters window belongs to the main window, so it can come up behind the window that caused it. Message boxes rewrap long lines wherever they like. A state file saved without an extension gets none. A question the user is tired of cannot be turned off. Each of these should behave as a user would expect.

Today FrmHelp::Form_Load places the help window from the owner's geometry at build time, using left + 13, top + 32, width − 27 and height − 45. The help window is built before the main window has been placed, so those numbers come from a main window that is not yet where the user sees it. I will keep Form_Load to a plain 700×600 resize and add a placing step that runs each time help is shown. It reads the owner's position and size at that moment and converts the twip offsets (200, 480, 400, 680) through Px, which probably gives 13, 32, 26 and 45 on the test's screen. The test moves the main window to 150, 120, 900×700 before cmdHelp_Click and expects exactly that rectangle. That catches stale placement, and it also catches the old hard-coded 27. The minimums of 300 and 200 stay in place for small owners.

Message boxes come from QtHost::message, which always passes &w_ as the parent. When the parameters window raises "Character not allowed", or reports common words loaded, the box belongs to the main window, not the one the user is working in. Adding a parent argument to every call would spread through the core code that only knows Host. Instead I will give QtHost an owner_ and a small scoped Owner guard that the parameters window's slots can hold while they work. owner() falls back to the main window, and the guard restores the previous value, so nesting works. The test checks that lastOwner is the panel after the check, and that a later plain host message from the main window goes back to the main window. This shows the guard really ends. File dialogs should go through owner() as well. I still need to look at which slots in FrmParams raise questions and wrap each one.

The message box rewrapping is Qt's doing. A plain-text QMessageBox wraps at around 500 pixels whatever the text's own line breaks say. MakeMessageBox will build every box as rich text inside a paragraph styled white-space:pre, and the text will be HTML-escaped so that characters like < or & in words to ignore still read correctly. Qt then widens the box instead of wrapping. Setting a fixed minimum width would be the other obvious route, but it would fight Qt's screen-based limit. The test shows a box with one long line, then "\nNext", and requires the qt_msgbox_label to be under three font lines tall.

Escape has to close both windows from inside their text boxes, since a focused QPlainTextEdit or line edit gets the key first. The help window gains a key handler. For the parameters window I need to check how it handles keys. The test presses Escape in txbWordsToIgnore and in txbHelpScreen.

Saving the state without an extension should append ".kvx". The round-trip test will name the file "round" and then expect round.kvx to be written and read back. A name that already has an extension must be left alone.

Last comes a Yes/No question with a "Don't ask again" box. Asker::question shows it, and QtHost::askUnlessSilenced keeps a ticked answer in QSettings under "questions/<key>", in the program's settings, not the state file. The scripted asker gains silenceNext. The test runs three asks with silence false, true, true for both Yes and No, and expects only two real questions each time. It removes the key before and after so no answer is left behind. Whether the test run points QSettings at a scratch location is probably worth checking.